The whole-path fuzz target is slower than it needs to be. Every valid UTF-8 input goes through a second full analysis in precise mode, with suppression comments honoured, followed by a cache encode/decode round trip. That roughly doubles the parsing cost of each execution and cuts throughput. The target should still cover precise mode and the cache round trip, but on only a share of inputs, so overall fuzzing speed improves.

Today, for each input that passes `is_valid_utf8`, the fuzz target does three things. It runs `analyze_file` with `AnalysisOptions{true, true}`. It encodes and decodes the resulting findings through the cache. Then it parses the bytes as configuration. The file loop has already parsed the same text once, so the precise pass is a second parse that costs about as much as the first. It runs on every valid UTF-8 input, which makes it the dominant overhead. The configuration parse and the standalone `decode_findings` call on raw bytes are cheap, so I leave them outside the new gate.

I want precise mode to run on one input in four, gated by the low two bits of the first byte being zero. Keying on input bytes keeps each execution deterministic and reproducible. The fuzzer can also steer into that path deliberately. A counter or random sampling would give neither property. The gate needs a size check first so an empty input never reads `data[0]`. An empty input simply skips precise mode. The header comment should be rewritten to say that precise mode and the cache encode/decode now apply to one input in four, and to list configuration and cache decoding as the paths every input takes. There is no behaviour to assert here. What matters is that the target still builds and still reaches the precise path for inputs whose first byte has both low bits clear.